A post to the service cannot be abandoned once libcurl has started it. When the service is told to stop, every other wait gives up promptly, but an HTTP post holds the stop back until the request finishes or times out. Separately, a request body with extremely deep nesting is parsed and written back in full before sending. It should instead be refused with a parse error and never sent. Large bodies also go out in many small chunks, and the service has to read each chunk separately. Posts should respond to stop, refuse over-deep bodies, and send large bodies in fewer chunks.

Right now `http_post` sets up the easy handle and calls `curl_easy_perform` with no progress callback, so nothing checks for a stop until libcurl returns. The only bound is `CURLOPT_TIMEOUT_MS` from `service_timings().request_timeout`. `add_machine_flag` calls `doc.Parse(body.c_str())` directly and reports `doc.GetParseError()` on stderr. With no depth limit, a body like `{"a":[[[[...` nested a hundred thousand levels deep goes through the recursive parse and then through the writer when the flag is added. That recursion is probably deep enough to exhaust the stack.

For the nesting problem I want one shared parse entry point, not a depth check in each caller. The TCP client's `body_task_id` parses bodies the same way. So I will include the project's `QTarnisOS/RapidJson.h` in place of the raw rapidjson headers and call `JsonMsg::parse_json`, which hands back a `rapidjson::ParseResult`. I am assuming that helper stops the parse at a bounded depth. `add_machine_flag` then reports `parsed.Code()` rather than the document's error, so the existing "Error parsing JSON: N" line keeps its form. A body that is too deep should come out as code 16, parse termination, and return an empty string, which means `http_post` never sends it. `body_task_id` changes in the same way, passing the data pointer and the size.

For stop, I will turn on libcurl's progress reporting with `CURLOPT_NOPROGRESS` set to 0 and register an xferinfo callback that calls `check_stop()`. That function probably throws when a stop has been requested. An exception must not pass through libcurl's C frames. So the callback catches everything, saves it as an `std::exception_ptr` in a small struct passed through `CURLOPT_XFERINFODATA`, and returns nonzero to abort the transfer. After `curl_easy_perform` returns, I rethrow the saved exception before looking at `rc`. The code will then be `CURLE_ABORTED_BY_CALLBACK`, and I don't want to turn a stop into an ordinary failure text in `reply`. A stop then leaves `http_post` the same way it leaves any other interruptible wait. Polling a flag with a shortened timeout would not work, because that would still be blind for the length of the transfer.

For large bodies, libcurl's upload buffer defaults to 65536 bytes, and `CURLOPT_UPLOAD_BUFFERSIZE` accepts at most 2097152. I will set it only when `posted.size()` is above the default, and take the smaller of the body size and the maximum. Small bodies then keep the default. A body between the two limits gets a buffer of exactly its own size, and anything bigger is capped. The value is cast to `long` for the setopt call. The option has to be set before `curl_easy_perform`, which is where the other options already go.

Edge cases: the callback may fire before any data moves, so a stop requested beforehand still aborts promptly. If no stop arrives, the watch stays empty and behaviour is unchanged. The saved exception is rethrown only after libcurl has fully unwound. The deep-nesting case must fail during the parse, before any connection, exactly like the other malformed bodies.

Tests should add the deep body to the existing malformed-body table, expecting "Error parsing JSON: 16\n" and a reply left untouched. The SCOPED_TRACE has to be cut to a short prefix so the trace output stays small. The stderr capture moves to a shared `FdCapture` helper. Against a local test service, a post should arrive intact and carry the machine flag, a large body should arrive whole, and a stop requested during a post should surface as the stop exception, not as a curl error string.